Several parts of the code each carry their own private copy of the same ASCII upper-casing helper, or spell the same logic out inline. In the run-parameter parser, for example, a local helper upper-cases switch letters and flag values. The copies could drift apart over time. Case folding should behave identically everywhere: only a–z are folded, and every other character is left alone. It should also be defined in one place.

Right now the run-parameter file defines an anonymous-namespace UpperAscii. It folds only L'a'–L'z'. TRunParameter::Fold uses it when CaseFold_ is set, and SwitchFlag uses it on the first character of a value. That is how "f" and "n" are treated like "F" and "N" as false, alongside '-' and '0'. The snapshot, volume-root, reparse and temp-file code have their own equivalents, and one of them folds to lower case. The shared text header is becoming the home for AsciiUpper and StartsWithAsciiNoCase. Here I drop the local helper, include common/text.h, and call AsciiUpper in both places. The behaviour matches the old helper exactly.

I'm not using something like towupper. That would fold non-ASCII letters such as ä and change which switch letters match. The shared helper keeps the ASCII-only rule. No edge cases change here: non-letters like '-' pass through unchanged either way. The shared test should pin down the fold boundaries, a, z and an already-upper letter. It should also check that '{' and ä stay as they are, and that empty and too-short prefixes are handled correctly.